Once the boot handshake has run, every later task treats an unanswered command or read as a success until the next program update ends. It should not: only the program update itself, framed or raw, should get that leniency, because only a printer in its boot loader fails to acknowledge. Any other task in that window silently reports success on a dead link. A raw send the port refuses is also reported as done, success message included. Also, replies left over from earlier requests should be dropped before each write on every transport, so they are never taken for the new request's answer.

Today `SendCommand` and `ReadBlock` return early whenever `lenientReplies_` is set. They skip both the cancel check and the accepted check, whatever task is running. The flag is raised in `BootHandshake` and lasts until the program update ends, so an identify or list task run in between can never fail on a missing reply. I do not want to clear the flag at task end. The handshake and the update are separate tasks, and the window has to span them. The host is also told about reply checking through `setLenientReplies`. So I keep the flag and add one more condition: `repliesUnchecked()` reads `taskCode_` once and is true only when the flag is set and the task is the program update or the raw program transfer.

`WriteLink` resets the engine's own `reply_` before sending. Now that each transport is a `Link` with its own buffering, the link should set aside stale replies itself, through `discardEarlierReplies`. I call it before the "Send" trace line, so a late reply shows in the trace where it actually arrived.

`SendRaw` ignores `WriteLink`'s result. Nothing answers raw bytes, so a refused write is the only sign of failure. It should throw `ECommsError` with the link's `refusedWriteText()`, before waiting or reporting success. On that path `endRawSend` is skipped, and I still need to check whether anything else restores the port afterward.

Tests should pin these down:
- After a handshake, a non-update task with no reply fails with `kDownloadDataFailed` or `kReceivedFailed`.
- Both update tasks still return without a reply.
- A refused raw write throws and posts no success status.
- An early reply sitting in the buffer is discarded before the next request is written.